A panel key pressed or a setup command sent while the data logger is downloading memory can reach the meter between two blocks of the transfer. That disturbs the download. Any such exchange should be held back and run only after the download has finished. Once it runs, the downloaded data sets should all be intact.

Today DataLogger::runDownload calls ensureDataLoggerGraph and DownloadMemory directly. Nothing stops another caller from going through Exchange::runExclusive while the transfer is in progress. The download processes events as it goes, so a queued timer, such as a panel key, can fire mid-transfer and put a letter like 'H' on the line between blocks. Exchange already seems to have beginTick/endTick, which probably make runExclusive callers wait as they would during a poll tick. The simplest fix is to reuse that pairing rather than add a new lock. I plan a small RAII guard in runDownload, so the hold is released on every return path, including error codes from DownloadMemory.

The test starts a zero-delay timer, then calls LoadData1Click. The timer callback confirms it fires while downloading() is true, then asks runExclusive to send 'H'. It should pin down four things: the work eventually runs, it does not run during the download, 'H' is the last letter the meter receives (after the final 'q'), and all 5 data sets still arrive.